Several hooks in the zk::hooks layer are stubs or local approximations instead of calling the real application behaviour. Loading an ellipsoid file does nothing. Adding a file to the most-recently-used list only trims the name and never records it. Restoring the MRU list and the shutdown sequence are reimplemented inline and duplicate logic that lives elsewhere. The hooks should delegate to the application's actual ellipsoid loading, MRU handling and main-window unload procedure. Then users get working ellipsoid files and a working recent-files list, and shutdown follows one consistent path.

Right now loadellipsoid ignores its argument. addmru just trims the QString in place. restoremru compacts settings.mru by keeping the non-empty entries that still exist on disk, up to the four slots of a std::array. queryunload stops timer1, closes the position log, and builds a WindowPlacement from the window position and size converted to twips. It then calls writeexitsettings, closes the COM port, UDP and winsock, and returns false. These look like placeholders that sit beside the real implementations rather than calling them.

My plan is to make every hook a one-line forward. loadellipsoid goes to zk::loadellipsoid from map/datum.h. addmru and restoremru go to zk::addmru and zk::restoremru from shell/mru.h. queryunload goes to MDIForm_QueryUnload from shell/shutdown.h. That matches how openpicture, openmap and opennet already forward. Keeping the inline copies would mean two versions of the shutdown and MRU logic that can drift. I still need to check that the real functions keep the parts that matter: dropping empty or missing MRU entries, and the shutdown order of stopping the timer before saving placement and closing the ports. I also need to confirm that MDIForm_QueryUnload returns false, or returns the cancel semantics the caller expects. addmru takes a non-const reference, so zk::addmru should accept the same, and callers may rely on the string being normalised.

Tests should check a few things. An added file appears at the head of the MRU list. restoremru drops entries for files that no longer exist. An ellipsoid file actually loads. queryunload still saves window placement and does not cancel the close.